The left and right Browse buttons on the main form each carry their own copy of the same file-picking logic. That logic opens the dialog near the path already in the box or the last folder used, puts the chosen file in the box with native separators, and remembers its folder. Keeping two copies invites the sides to drift apart. Both sides should behave the same way from a single place, with no visible change for users.

Right now btnBrowseLeftClick and btnBrowseRightClick are near copies of each other. Each calls Platform.ChooseOpenFile with a start folder from BrowseStartFolder, which takes the combo box's current text and the dialog state's InitialDir. Each also passes a dialog name string. If the user picks nothing, the handler returns early and leaves everything alone. Otherwise it writes the chosen path into the combo box through QDir::toNativeSeparators and stores QFileInfo(Chosen).absolutePath() as the new InitialDir. The only differences are which combo box is used (cmbLeft or cmbRight), which state object is used (dlgOpen1 or dlgopen2), and the name string. The odd casing in "dlgopen2" is unclear, but I keep it exactly as it is, because the name is probably used as a key when the platform layer stores or looks up dialog settings.

I plan to pull this into one member function that takes the box by reference, the dialog state by reference, and the name. The click handlers then become one-line calls to it, and the header gets the declaration. A free helper would also work, but it needs Platform and this as the parent widget, so a member function is the simpler fit. Because the state is passed by reference, the InitialDir update still reaches the member object and is not lost in a copy. A cancelled dialog must still leave both the box and InitialDir untouched. Tests should check for each side that a chosen file sets the box text with native separators and updates that side's InitialDir only, and that cancelling changes nothing.